When a second local notice with a link arrives while an earlier notice's pop-up panel is still on screen, the new panel replaces the old one. The first notice is lost before the user has read it or tapped its link. What's wanted is for a newer panel to lie over the older one, which stays hidden underneath. Each panel should stay until its own OK or link is tapped. Once the newer panel goes, the older one shows again, laid out for the current orientation. No notice should go unread, and the badge should still count every panel shown.

Right now `showPopup` starts by calling `removeSubview()`, which takes the current panel out of its superview and resets the single `popUp_` record. It then builds a fresh `PopUp` on the stack and moves it into `popUp_`. The link and OK buttons capture only `this` and act on whatever `popUp_` holds at tap time. The orientation observer re-lays out `popUp_` the same way. So there can only ever be one panel, and any new notice throws away the previous one. That is the bug: the first notice disappears unread.

I want a stack of panels, kept as `popUps_`, a vector of `std::unique_ptr<PopUp>`. Each record gets a stable address, so its own buttons and its own rotation observer can capture a pointer to it. That pointer stays valid when other panels are pushed or popped. A vector of plain `PopUp` values would reallocate and break those captures, which is why the records go behind `unique_ptr`. The buttons then call `openLink(self)` and `removePopUp(self)`, not the "current panel" entry points. A tap on a hidden panel's button can't happen, but tying each action to its own record keeps the meaning exact.

When a new panel comes, I hide the current top with `setHidden(true)` instead of removing it. I also add the new panel to the window only at the end, through `addAboveScreens`, so it lies above the older one. `layOutPopUp` takes the record and becomes static, since it touches nothing else. `removePopUp` finds the record, moves it out of the vector and removes its view. The record may go during the call, because the tap that triggered it keeps its button while its actions run. After that, the new top is unhidden and laid out again, because the interface may have turned while it was hidden. Its observer probably fired during the turn anyway, but re-laying it out is cheap and certain. If the record is not found, `removePopUp` returns, so a stale double call does nothing.

`buttonAction` and `removeSubview` stay as public entry points and now act on the top panel; with no panels they do nothing. The accessors `subView`, `notificationText` and `urlButton` return the top record's members, or a static empty `shared_ptr` when the stack is empty. They now live in the source file, and the header needs `<vector>` and a forward-declared `PopUp`.

Edge cases to watch:
- The link removes its panel only when `presentInFront` succeeds, so a failed present leaves that panel up as before.
- Badge counting happens elsewhere and shouldn't change, but the test should confirm both notices count.
- Whether each record's observer token unregisters when the record dies still needs a look in `PopUp`'s destructor. The single-record version relied on resetting `popUp_`, so it probably does.

Tests should cover several things:
- With two notices up, the window holds two panels and exactly one is visible, showing the newer message.
- Closing the newer panel by OK, or by its link, brings the older one back in sight with its own text.
- The older panel's link then opens the older URL, and no panel remains afterwards.
- The existing test that expected replacement needs its expectations changed to two panels with one in sight.